The chart toolbar's "Fechar" action does nothing useful on the results screen, so the charts tab can never be dismissed. Closing the charts should return the user to the results table and hide the charts tab. Choosing "Gráfico" again should bring it back.

Today, Mostrar deletes and recreates FGraficos as a TframChart inside FPaginaGraficos, loads the results and plots. MostrarAba only sets the current index of FAbas. Nothing listens for the chart frame asking to close, so the tab just stays there. I plan to connect the chart's close request, which probably needs a CloseRequested signal on TframChart if it doesn't already emit one, to a lambda. The lambda switches FAbas to abResultados first and then hides abGraficos, so the current tab never lands on a hidden page. Because the chart frame is recreated on every Mostrar, the connection belongs right after creation. The old frame is deleted, so its connection goes with it.

There are two edge cases. A new run must show the charts tab again, so Mostrar makes abGraficos visible. MostrarAba also makes the requested tab visible before selecting it, because "Gráfico" should reopen a tab the user hid. A test should check that the close request hides the tab and selects results, and that MostrarAba(abGraficos) brings it back.